The benchmark driver prints only elapsed wall-clock seconds for each operation. On a machine shared with other work that number swings widely, so comparing peers or runs is unreliable. Each result line should also report the processor seconds the process itself spent on the operation, and the header comment should say so. Separately, the dataset writer (W) builds the ID N(10) field through the float-field path. It should write ID as a whole number, the same way the engine-level append writes it, so both produce the same table.

Run wraps each operation in a steady_clock timer and prints one line per operation: peer, op, n, sec and chk. The elapsed time includes every moment the process waits for the CPU, so on a busy host it says little about the code being measured. I want a second figure that moves far less with outside load. That is the process's CPU time. std::clock from <ctime> gives it. I take it next to t0 and compute (clock() - c0) / CLOCKS_PER_SEC after fn returns.

I put the new field as cpu= between sec= and chk=. Existing scripts that look for sec= or chk= by key still find them. A parser that splits on position would need a look, though. I also document cpu=S in the header comment beside the operation list.

One edge case matters. std::clock counts the whole process, not one thread, so any work the engine pushes to other threads gets added up. That is acceptable here because it is still the cost of the operation. I leave the exception path as it is.

In OpDatasetW the table is made with TDbf and exclusive mode. Numeric fields probably default to the float representation. I set SetUseFloatFields(false) so ID N(10) is stored as an integer and the file matches what the engine-level writer produces.

A check would confirm three things: every line carries a non-negative cpu value, chk matches between the two writers, and the W table reads back ID as whole numbers.